The engine's limits on untrusted input are scattered across headers. Each one is its own constant with its own naming style: stage count, picture side, sound rates, movie side and channels, log sizes. Gather them in one shared place under one naming scheme, so they can be reviewed and tuned together.

Today this header defines kGxNcMaxStageCount, set to 65536, next to GxNcStage. GxNcProjectEx::Read compares the stage list's count against it and refuses a larger count with the "StageCount Too Large" log. The other subsystems do the same thing locally. Pictures have GX_PICTURE_MAX_SIDE, the mixer has kGxSoundRateMin and kGxSoundRateMax, the movie decoder has kGxMovieMaxSide and kGxMovieMaxChannels, and the log code has kGxLogMaxBytes and held-line caps. Rather than keep patching names in place, I'm moving all of them into core/GxBounds.h, with a kGxBound prefix for each. The stage limit becomes kGxBoundMotionStages, which has to keep the value 65536.

This header includes GxBounds.h, drops its local constant, and keeps only a short comment on GxNcStage that points to the new name. The reader and the existing stage-count test switch over to the new name. That test still has to pass at exactly the bound and fail at one more, logging 65537. It also has to check that the stage list holds the full count when the read succeeds. The other users of the old names probably still need a sweep for leftover uses.